The TOML/INI plugin claims logfmt log output (lines like `level=info msg="started" user=42`) as configuration, because each record looks like a key line. Such text should be handed to whatever plugin suits logs better, so that log records are not misread as config.

Right now `has_foreign_line` reports a foreign line only when one of the first 40 lines is none of these: blank, a comment, a section header, a key line, or a line a multi-line value could hold. A logfmt record starts with `key=value`, so it passes as a key line, and the whole log looks config-like. I want a logfmt record among those 40 lines to count as foreign too. That way the existing callers that already reject text with foreign lines turn logfmt away without any change on their side.

Detection has to be narrow so a real INI line like `name = value` or `path=/usr/bin` is not flagged. I will probably require several space-separated key=value pairs on one line, with no spaces around "=", and perhaps a typical key such as level, msg or ts. The header comment has to say the function now covers this case. Tests should pin down that a logfmt sample is rejected while plain INI, and TOML with inline tables, are still claimed.